Looking up file objects by path is slower and heavier than it needs to be. Every lookup, and every file object added to the list, builds an upper-cased copy of the path, and the index keeps a second copy of every path. On large sites that cost adds up. Lookups should behave exactly as they do now: ASCII case folding, name-hash agreement, first match in list order. They should not allocate, and they should accept any string-like path without forcing a copy.

Today the `Index` is an `unordered_multimap<std::string, TFileObject*>` keyed by `AsciiUpperCase(Path)`. `Append`, `PathChanged` and `Unindex` each build that upper-cased string. `FindByPath` builds one on every call, and it computes `FileNameHash` even when nothing in the index matches. I want the keys to be `string_view`s onto each object's own `Path`, with a hash and an equality that fold ASCII letters as they go. That removes both the allocation and the duplicate storage. The views stay valid when the vector grows because each object lives behind a `unique_ptr`. `FindByPath` can then take a `string_view` and return null before hashing the name when the range is empty.

The catch is that a key views the live path. The current protocol calls `PathChanged` after the path is already overwritten and passes the old path separately, and that cannot work here: the stored key would already show the new text in the wrong bucket. So the hook splits in two. `Unindex` runs while the old path is still in place, and `Reindex` runs after the new path is set. Both are public, and `Append` and `Destroy` reuse them. Empty paths are never indexed. The file object's path setter must switch to the new pair, and `Clear` probably still needs a look. Tests should pin down that:
- a mixed-case lookup still matches;
- after a rename, only the new path is found;
- a destroyed object disappears from lookups.